When Ctrl is pressed for a shortcut that moves the focus elsewhere, such as opening a new tab, the terminal view never receives the Ctrl release. It then stays in its Ctrl link state, and links keep highlighting as if Ctrl were still held. Losing focus should end that state.

Right now the view's Ctrl link mode, tracked by commandActive together with linkHighlightRange, ends only when the Ctrl release reaches the view. If a Ctrl shortcut moves the focus to another widget, for example a new tab, the release goes to that widget instead. The view is left believing Ctrl is held, so hovering still highlights links and the link preview can stay up. applyFocus(bool) already runs on focus changes, probably called from focusOutEvent, and it passes the state on to the terminal and the caret. When it is called with false, it should also call commandReleased(). That clears the state the same way a real release does, and it avoids polling the keyboard modifiers or adding a separate focus-out path.

The test should switch Ctrl on, hover a link so that linkHighlightRange is set, and send a real FocusOut event with Qt::OtherFocusReason. It should then check that both commandActive and linkHighlightRange are cleared. Using a real event, instead of calling the method directly, pins down the behaviour itself. The test file needs QFocusEvent included.